The word-at-a-time scan in `copyWithoutBlanks` repeats the same bit test that already exists for finding TAB, LF and CR, only with a different threshold. I want one shared test with the threshold as a parameter, so the trick is kept in one place. Output and speed should stay as they are.

Today `copyWithoutBlanks` copies eight bytes into a local `word` whenever at least eight remain. It then checks `((word - 0x21 * kOnes) & ~word & kHigh) == 0`, which means no byte is at or below SPACE, and stores `word` straight to the destination. The other file's `holdsByteBelow14` does the same subtraction-and-mask with a fixed 14. Rather than keep two copies, I'll give that helper a `limit` argument and leave `holdsByteBelow14` as a one-line wrapper, so its callers don't change. Here I'll call it with `' ' + 1`. The answer stays exact only for limits of at most 0x80. Bytes that already have the high bit set are masked out by `~word`, and 0x21 is well within that bound.

Since the helper loads its own word, I'll copy the eight bytes directly from `source + i`. The `i + 8 <= length` check still comes first, so the tail never reads past `length`. Tests should cover:
- a blank at each of the eight positions;
- 0x21 copied through;
- bytes of 0x80 and above kept;
- lengths that are not a multiple of eight;
- `holdsByteBelow14` still flags 0x0D but not 0x0E.